Working out a file's Content-Type, finding the local file behind an app: or file: address, and reading the headers off a host's response object only happen inside the serving code, where no other part can use them. Other callers and tests need them too, so they should be reachable from outside.

Today FilePathOf and ContentTypeOf sit in the anonymous namespace of the serving source, so only RespondWithFile and its neighbours can call them. The header walk over ICoreWebView2HttpResponseHeaders is written inline in RespondWithObject. Other code that wants the same answers would have to copy them, and the copies could drift apart: a different MIME guess, or escapes decoded differently from how a file: address would decode them. I move the two helpers out of the anonymous namespace unchanged and declare them in the header next to LocalOriginOf. I also lift the iterator loop into HeadersOf, with early returns in place of the nested success checks. RespondWithObject then calls it instead of doing the walk itself.

The behaviour should stay the same. A failed get_Headers or GetIterator, or a null collection, still gives an empty list. A failed MoveNext stops the loop. Names and values are freed with CoTaskMemFree whether or not GetCurrentHeader succeeds. Tests should pin down a few things. FilePathOf drops the query and fragment and returns an empty string for addresses that name no file. ContentTypeOf falls back to application/octet-stream when the content guess is uncertain. HeadersOf keeps the headers in order and returns an empty list when iteration fails.